The test fixtures name their data members plainly (`doc`, `computation`, `sink`, `settings`, `view`, `frame`, `backend`, `messages`, `dialogOwner`). Production classes mark members with an `m_` prefix, so the tests break the project's naming convention. In a test body it is also hard to tell fixture state from a local such as `again` or `second`, or from a lambda capture. Every fixture member used by the computation, sampling, view-widget and tangent-dialog tests should follow the convention. Every test must behave exactly as it does now.

Today the computation tests reach fixture state through bare names. Examples are `computation.NeedsRecompute(doc)`, `Refresh(sink)`, `sink.onProgress = ...` and `computation.Reset(settings.defaultCoordSystem)`. Many of these bodies also declare their own locals: a `RecordingSink again` or `second`, a `ManualResetEvent reached`, and a case struct `c` whose `apply` takes the document. So one statement can mix the fixture's `sink` with a local `again`, and nothing in the names says which one outlives the test. The other fixtures do the same. `ViewWidgetTest` declares `backend`, `settings`, `doc`, `computation`, `view` and `frame`. The tangent dialog fixture declares `messages` and `dialogOwner`. That clashes with the `m_` convention the rest of the code uses.

The fix is a pure rename of data members to `m_backend`, `m_settings`, `m_doc`, `m_computation`, `m_sink`, `m_view`, `m_frame`, `m_messages` and `m_dialogOwner`, with every use updated. The Computation fixture's own declarations live somewhere outside these test bodies, probably in a shared fixture. `SamplingRunTest` uses the same `Slot`, `Refresh`, `computation` and `sink` vocabulary, so it probably derives from that shared base. That means the declarations and every derived test have to change together, or the build breaks. I'll look for any other test file that leans on the same base before I call it done.

I'm renaming only data members. The helper functions keep their names: `Add`, `Slot`, `Refresh`, `RefreshListingSampled`, `NewContents`, `Samples`, `RefreshAll`, `Show`, `Screen`, `FullRender`, `Dialog()`. Method names aren't covered by the member prefix, and renaming them would bloat the change for no gain. Locals stay unprefixed too: `again`, `second`, `reached`, `completes`, `watch`, `stop`, `found`, `first`. That contrast is the point of the exercise. The global `theVariables` isn't a member, so it stays as it is.

I could keep the old names alive as reference aliases, or apply the prefix only to new tests. Aliases would leave two names for one object. Going piecemeal would leave files half-converted, which is worse than either style alone. A single sweep across every fixture that owns these objects is the clean option.

I need to watch a few details. Lambdas that assign to `m_sink.onProgress` capture `this` or capture by reference. Inside them, `computation.StopEvent()` becomes `m_computation.StopEvent()`, which still resolves through `this`, so the captures stay as they are. Member initializers chain on each other in declaration order, for example `AppSettings m_settings{m_backend}`, `CCurvixDoc m_doc{m_settings}` and `GraphComputation m_computation{m_settings.defaultCoordSystem}`. That order has to stay exactly as it is so construction is unchanged. Constructor bodies that touch members also need updating, such as `m_settings.ShowGrid = false` and `m_view.SetFrame(&m_frame)`. I must not touch names that merely contain the word. `Dialog()` stays; only its backing pointer becomes `m_dialogOwner`. The `c.apply` case lambdas take the document as a parameter, so only the argument changes.

No new test is needed, because behaviour shouldn't move at all. The existing suite is the check. It must compile, which catches any missed use through the shared base. Every test must also pass unchanged. That includes the cancellation test that stops after the first complete graph, the engine-error test expecting code 1004 on displayed graph 2 at list position 3, the fifteen-visible-graphs limit, the threaded sampling comparisons, and the pixel checks in the view-widget tests.